The small cloud drawn in the lower right corner of an article's group icon, which marks shared articles, is too small and too faint to spot. It is three overlapping ellipses with a pale fill and a thin outline, and it fades into the component drawing beneath it. Shared articles should be recognisable at a glance in the catalogue views. The cloud needs a fuller, clearer shape with a flat base, a somewhat stronger blue, and a light halo that keeps it apart from the black strokes of the group symbol.

Right now drawCloud sets a dark blue pen of width 1 and a pale blue brush. It adds three small ellipses, roughly between x 15 and 31 and y 19 and 29, and draws the simplified union. drawIcon calls it last, after the group symbol, whenever shared is true. So the cloud is painted straight over black strokes of width 1.5 with only a thin outline. It takes up a small area and its lower edge is scalloped, which makes it look more like a blob than a cloud.

I will enlarge the three lobes and shift them so they cover more of the corner, and add a rectangle under them to give a flat base. The path gets WindingFill so the overlapping parts union cleanly before simplified(). I then draw that same outline twice. The first pass uses no brush and a white pen of width 3, which leaves a halo separating the cloud from whatever symbol is underneath. The second pass uses the dark blue pen and a somewhat more saturated blue fill. I compute the outline once and reuse it so the halo and the shape line up exactly. Because the halo is drawn with a pen, half its width lies outside the path, so I keep the right-hand lobe inside the icon bounds. Its right edge sits at 32, which still needs checking against the pixmap size set earlier in drawIcon.

While I am here I also put the switch cases in drawIcon one statement per line, to match the formatting used elsewhere. Their behaviour does not change. A test should check that drawIcon(group, true) differs from drawIcon(group, false) only in the lower right area and produces non-transparent pixels there. A visual check belongs in the article database screenshot.